Applying a patch that changes a ROM image's length does not work today. Writes are bounded by the file's current size, and neither the journal nor the history can record a size change. Growing or shrinking an image should be journaled, undoable and rolled back cleanly on failure, like any other edit.

Right now RomImage's write path is limited to what the file already holds. ToFile checks against size_ whatever the verb is. PlanHistory takes only the new runs and their originals, and RollBack just writes the originals back. So an action that grows the file has no originals for the bytes it adds. One that shrinks it loses the tail with no record of it. A failed write would leave the new length in place. I'll keep a target size, newSize_, that writes may reach while reads stay within size_.

For the header, PlanHistory gains two defaulted parameters: the gained spans and the cut tail. Existing callers stay untouched. SplitAtEnds separates the part of a run that lies past the old end, since that part has no original to record. PutBack takes over RollBack's restoring. It truncates to the old size first and then writes the old bytes, so shrink and grow both undo. Tests should cover a grow followed by rollback, a shrink followed by undo that brings back the cut bytes, and the journal and history round-tripping their new resized forms.